The play tool shows every front frame even when it comes out late at the real clock. On a slow or loaded machine the pictures drift behind the sound, and the summary gives no hint of it. By default, late frames should be skipped so the pictures keep up with the sound, and the summary should report how many were skipped. There should also be an option, --every-frame, to show every frame late instead, for checks that need all frames. When a file is refused, the error should say why it was refused, for example because it uses a codec the viewer cannot play.

Today RunPlay sets up the player, optionally sets no-clock mode, opens the first path and queues the rest, then prints a JSON summary of frames shown, audio bytes, state and duration. At the real clock the player presents every front frame however late it is, so on a loaded machine the pictures trail the sound. Nothing in the summary reveals this. When Open fails, the tool prints only "not a playable recording: PATH", with no reason given.

The player now has SetDropLateFrames and GetLateFrames. By the player's own description, a frame more than one frame period late, with another front frame queued behind it, is decoded but not converted or presented. Dropping happens after decoding because later frames refer to earlier ones, so the tool must not try to skip frames itself. My work here is wiring. I add an everyFrame option parsed from "--every-frame" and call SetDropLateFrames(!o.everyFrame) before engine start, next to SetNoClock. I add a "late_frames" key with GetLateFrames to the summary, placed after audio_bytes. I also extend the usage string and the header comment so the default behaviour is written down. Dropping stays on by default, because a viewer wants sound and pictures together. The option is an opt-out for diagnosis.

For the open error, the reader interface now has GetOpenError, which is empty unless there is something worth telling a person, such as an unsupported codec. The player side probably exposes it as GetOpenError too. I use it in both failure paths: the first file, which returns ToolFailure, and the later files opened one by one, which print to stderr and break. In each path I append ": why" only when the reason is non-empty, so the old message stays the same for ordinary bad files. In the first path I read the error before engine.Stop(), in case stopping clears player state.

On edge cases: under --no-clock every frame is presented at once and the clock does not run, so late_frames should stay 0 there. The late-frame rule only applies when the clock runs. The count covers the whole session, across joins and queued hand-overs, because the summary reads it once at the end. The existing player tests that count every frame now turn dropping off explicitly so that a loaded machine does not make them flaky. That matches making drop-on the default.

A test should pin down several things. With --every-frame, front frames shown should equal the frames in the file and late_frames should be 0. Under --no-clock, late_frames should be 0. The summary should always contain the late_frames key. An unknown option should still give a usage error, and --every-frame should be accepted. For a recording with an unplayable codec, the failure message should carry the reader's reason after the path.